When several point files are given as input together with layer input (-ilay), every file is read through the layer file that belongs to the first input. Any other file's edits are ignored, and the first file's edits are applied to points they were never meant for. The accuracy report against control points is then wrong for the merged run. Each input file should be read through its own layer file, just as it would be if it were given alone. An end-to-end test should confirm this with two files whose layer edits differ.

Today the run opens the reader, which may be a merged reader over all inputs. It then wraps the whole thing once with with_layers, using read_opener.get_file_name(). That name is probably the first file's, so one LASapply loads one layer file and applies it to every point from every file. with_layers also takes ownership of the reader it wraps, which fits a single file but not a merged reader whose inner file readers come and go.

The fix is to put a layer applier in front of each file reader as the merged reader opens it. I will split out a layers_in_front function that borrows a reader and returns an applier, or null after printing the existing warnings. with_layers becomes a thin wrapper that takes ownership. The run then installs a file-reader wrapper on the read opener when layer input is on, and skips the whole-reader wrapping when the opened reader is an LASreaderMerged.

The subtle part is the hooks. LASapply::load moves the reader's filter, transform and ignore set onto itself, so borrowing appliers must hand them back when they are destroyed. Otherwise the next file in the merge loses them, and the transform's overflow report could come out more than once or never. I will give LASapply a hooks_moved flag and restore the hooks in its destructor.

For the test, I split the plane points at x − origin_x <= 20 into west and east files. West gets a layer of -translate_z 1 and east gets -translate_z -1, and each has one control point on the plane. If each file goes through its own layers, the errors are +1 and −1, so avgabs/rms are 1, stddev is 1.41421 and avg is 0. A single shared layer would give avg 1 or −1 instead.